There is no way for a look-only tool to watch one chosen source through the application model. Building a `UsageModel` today always does several things. It reads the stored active source. It loads the user's watch preferences. It runs the source's prepare step, which may set things up. It keeps its own record of alerts in the state folder. A tool that only looks on would therefore change what the program itself later warns about. It might also install or write things. Observer tools need a model that watches a named source and leaves no trace.

Right now the one `UsageModel` constructor takes the active source from `storedActiveSource()` and the preferences from `loadWatchPreferences()`. It points `m_alerts` at alerts.json in the state folder. `startLoad(true)` then runs the source's prepare step before loading. For an observer, every one of these is wrong. The observer should be told the source to watch rather than read the stored choice. It should raise no warnings and no pace alerts. It must not record what was said, or the real program would think the user had already been warned. And it must never prepare.

I'd rather not add a bool parameter. Instead I'll add a public overload that takes a small `ReadOnlyWatch` holding the `SourceId`. Both public constructors delegate to a private one that takes `std::optional<ReadOnlyWatch>`, so the setup lives in a single place.

In read-only mode the preferences become warnings and pace both off. The alerts get an empty path. I still need to check that `UsageAlerts` with an empty path neither reads nor writes. A new `m_readOnly` flag makes `startLoad` skip prepare even when `withPrepare` is requested. That covers the on-demand refresh too. The existing fallback still applies: if the named source isn't in the table, the model drops to the kind's default `SourceId`.

Probably the command-line side needs a way to resolve a name to a source, and per-source report entries, so that may need helpers elsewhere. Tests should check several things. A read-only model watches the given source even when another one is stored. Prepare is never invoked. No alerts are raised or persisted. The normal constructor behaves exactly as it did before.